Scripts that walk search results spend too much time in the interpreter's hottest path. Every pass of the loop-next instruction goes through the generic heap-instruction dispatch: first a membership check, then a second switch. Every element test also divides to compute the list's count. Building the result list from the search hook appends ids one by one. Large searches make this overhead visible. I want search loops and list iteration to run faster while behaving exactly as now: the same items, the same variable writes (rejected items included), the same list freeing, and the same fault messages.

Today opcode 0x73 is handled by next_loop_item, which is private to the heap_instructions namespace and only reachable through step_loop. Getting there means the main step first asks is_heap_instruction, then calls step_heap_instruction, which switches again. The search loop runs this instruction once per element, so it pays that two-level dispatch every time. Inside the loop, the test e < list->count() divides bytes.size() by element_size on every iteration. When start_search_loop builds the list, it reserves space and then calls append_u16 once per id.

The simplest change that removes the double dispatch is to make the loop-next step a plain function in halvrost, declared next to step_heap_instruction, and give 0x73 its own case in the machine's main switch. Once every heap opcode reports non-membership by returning false, is_heap_instruction is no longer needed, so step_heap_instruction can do the lookup in one go. The default branch then throws the invalid-opcode fault when it gets false. Its yield parameter can go. The heap group probably never yields, but I still need to confirm that before I drop the parameter. With 0x73 removed from step_loop, start_search_loop calls the new function directly. The function keeps using word_at through a using-declaration, because it now sits outside heap_instructions. I considered keeping next_loop_item and only adding a fast path in the dispatcher. That would leave two entry points for the same opcode, so I rejected it.

For the per-element test, I want a check on UCList that answers i < count() without dividing. It is correct only if it matches count() exactly. A zero element_size, or an element_size larger than the byte buffer, must both give false. That agrees with count(), which is 0 in the first case and 0 after the floor division in the second. Otherwise, i*element_size <= size - element_size is the same as (i+1)*element_size <= size. The extra i < bytes.size() guard stops the multiplication from overflowing for huge indices, and it never rejects a valid index because element_size is at least 1. step_over_list switches from its own element_size != 0 && index < count() test to the same helper, so both loops share one definition. string_id moves into the header as an inline function so the loop can inline it.

The loop's semantics must not move. Every visited id is still written to the variable, including ones the filter rejects. The list is looked up again after each filter call, because the filter is outside code and may free or replace the list. If the list vanishes, the loop falls through, frees the id and pushes 0. An unknown list id at entry still throws "loopnext: invalid item list". For building the list, I resize once and write the low and high bytes directly, which gives the same little-endian layout as append_u16.

Elsewhere, the run loop is getting a per-slice code cache, which looks the class's code up again only when the class id changes. It also restores the instruction's ip when an exception escapes, so calls, intrinsic calls and spawns that commit their ip early still report their own offset. That is a separate file, but it sits on the same hot path.

Tests should cover these points. A search loop over several ids must visit them in order. A filter that rejects some items must still leave the last visited id in the variable. A filter that frees the list mid-loop must end the loop cleanly with 0. An empty search result must push 0 and free the list. An invalid list id must fault with the existing message. Opcodes 0x75 and 0x76 must stop at the last whole element, both when element_size is 0 and when the buffer holds a trailing partial element.